The write-plan test file does not match the project's formatting style. The shipper lambda in PlanFixture's constructor is packed onto one line, and a single-statement if is written on the same line as its break. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test code already works. In PlanFixture, the lambda given to plan appends a copy of the first size bytes of staging to loads, and the whole call is squeezed onto a continuation line. In LargeWriteIsSplitIntoFullLoads, the check for the end record (source, offset and length all zero) breaks out of the loop on the same line as the condition. Related sources are being reformatted to the same rules: single-statement ifs get their body on a new line, access specifiers are indented, and short accessors defined outside the class are unfolded. This file should follow the same rules so a formatter run leaves it unchanged.

I will only rewrap. The lambda body moves onto its own lines after the capture and parameter, with the closing brace and constructor body following it, and the break drops to the next line. No logic, assertions or names change. The test's assertions should behave as before. The check worth running is a formatter pass over the file that produces no further edits.